When I type `fw update from-file ~/work/images/fw.bin` or `fw update from-file ${HOME}/new.qfa` at the device prompt, the burn tool gets the `~` or `${HOME}` as literal text and can't find the file. Users expect these to work the way bash handled them before typed values were quoted. The home-directory tilde and environment variables in a typed file name should expand as bash would. Everything else a user types, such as command substitution, backticks, globs and brace lists, must still arrive as one inert argument, and a trailing `| cat` must still pass through.

Typed values such as the image file name are single-quoted when the dictionary fills placeholders into the command template. That keeps `x;touch /tmp/owned #$(id)` as one word. It also freezes `~/fw.bin` and `$HOME/fw.bin` as literal text, which bash used to expand when these values reached it bare. So a file name that worked before now fails. The fix is in the placeholder processing: expand a leading `~` or `~/` to `$HOME`, and `$NAME` or `${NAME}` to the variable's value, then quote the result as before. Its own unit cases pin the edges. `~root` and `./~` stay literal. An unset variable becomes empty, or `''` when nothing else is left. A variable's value is not expanded again. Unterminated `${`, `${}`, `$1$`, `$(id)`, backticks and `*.bin` all stay quoted text.

I don't want the shell itself to evaluate the value. That would bring back command substitution, globbing and word splitting, which is exactly what the quoting exists to stop. Two named expansions, done in our code and followed by the same quoting, give users their shortcuts without handing bash anything live.

This breaks the existing program test. Its payload relies on `${IFS}` staying literal, and `${IFS}` is now a variable reference that expands to whitespace. The expected echo and argv would change, and the test would no longer show what it was meant to show. I'm switching the payload to brace expansion, `{touch,pwned}` and `$({touch,pwned2})`. Bash would turn that into a command, and we leave it alone. The test then still checks that the whole string is one `-image` argument and that neither `pwned` nor `pwned2` appears under `work`.

The program test also needs end-to-end cases. For `~/work/images/fw.bin | cat`, the echoed command should show the expanded path under the test's home directory, unquoted because it holds no special characters, followed by `| cat`. The output should include "link up", and sudo should receive the path as one argument. For `${HOME}/new.qfa`, a `.qfa` file should route to `krxfwmanager` with `--image-file` and the expanded path. This probably depends on the test harness setting HOME to its temp directory, which I should confirm.